When a file is erased, the outcome sentence always says old data "may remain on the disk". It says this even for a file system that keeps its data only in memory, and it says nothing to name a file system the program does not recognise. Some cases also go untold: a file system that cannot be read past the cache, and a file swapped for another only after the overwrite. People should be told precisely what happened and where old data may linger.

Today the EraseStep enum ends at Deferred, and each Outcome row has a single sentence (or its withHidden variant) with only "{why}" and "{hidden}" filled in. The EraseResult carries an errno and a hidden name, and nothing about the file system itself. So the rows for Shortened, Rewritten and RewriteUnknown hard-code "on the disk". There is also no step for an unrecognised file system, for a file system without direct reads, or for a name swapped after the data was already overwritten. That last case is reported as plain Replaced, which wrongly suggests nothing was written.

I am adding three steps: UnknownFileSystem, NoDirectRead and ReplacedAfterWrite. I am also adding two placeholders, "{fs}" and "{where}". EraseResult gains a fileSystem string and an inMemory flag so that describe() can fill them in. I prefer this to a separate row per memory/disk variant, because one template with "{where}" avoids doubling the table. The engine sets fileSystem only for UnknownFileSystem and sets inMemory from the mount's description, probably in a small finishing step. The outcome table needs rows for the new steps, and the "{where}" substitution needs a look wherever describe() expands placeholders. Tests should check that a swap after the overwrite gives ReplacedAfterWrite with a sentence beginning "Overwritten and emptied". They should also check that unknown file systems appear by name in the sentence.